When I select a live hardware resource in the workspace tree, its property panel shows only the static description. It says nothing about what the resource is receiving right now. The panel should also list each incoming stream's state and message rate, so a user can see at a glance whether data is actually arriving.

Right now ShowHardResourceProp fills the wProp record with the name, DLL path, version, and the fixed text from GetHardResourceDesc. The boss can now report live streams through GetHardResourceStreams. It returns an empty optional for a resource without live data, and the tree already uses that for child captions and tooltips. So I will append to the description one line per stream: "name: state", plus ", rate messages/s" unless the rate is "-". A stream with no name adds its state without a "name: " prefix, so node-level lines such as "waiting for ..." still appear.

I am not reusing LiveHardwareNodesOf here. It splits streams into captions and a tooltip, but the panel wants everything in one text, with a wordier rate suffix. A resource with no streams keeps exactly its old description. RefreshLiveHardware re-runs this for the selected node on each timer tick, so the panel stays current. A test should pin down the formatting for a named stream, an unnamed stream, and a "-" rate.